When a download goes to an HTTPS server whose certificate nobody vouches for, such as a company's own self-made certificate, the failure should be reported as a certificate problem, ERROR_INTERNET_SEC_CERT_ERRORS, and the failure detail should carry the address that was asked for. Someone reading a failed download needs to tell "the server's certificate was refused" apart from "the server could not be reached". Otherwise they chase network problems that don't exist. The wanted outcome is that this case is reported correctly, and that a test keeps it that way.

The tests around this spot check that failures are named precisely. The proxy test, for example, expects ERROR_INTERNET_PROXY_UNREACHABLE from GetLastError and the proxy's "127.0.0.1:port" in LastFailureDetail().proxy. Nothing yet covers a TLS handshake that fails because the certificate is untrusted. I need to confirm how the WinInet layer currently sorts that failure. It probably lands in a generic connect error or has no address in the detail. Either way, the expected behaviour should be pinned by a test: the code is ERROR_INTERNET_SEC_CERT_ERRORS, and LastFailureDetail().address equals the URL passed to InternetOpenUrlA.

The test needs a real TLS server with a certificate that no trust store knows. ScriptedHttpServer is what the other tests use, but it most likely speaks plain HTTP. Teaching it TLS would pull certificate handling into the test helper just for this case. Running "openssl s_server" is simpler. It makes a throwaway self-signed certificate with "openssl req -x509" for CN 127.0.0.1, valid one day, in a mkdtemp folder under /tmp. It then serves with -www, so it answers anything once the handshake succeeds. openssl may not be installed everywhere, so the test checks with "command -v openssl" first and skips if it's missing, rather than failing.

The server needs a port. I get one the usual way: bind a loopback socket to port 0, read the port back with getsockname, and close the socket. Another process could grab that port in between, but that is rare and acceptable here. I start the server with posix_spawnp instead of std::system so I keep its pid. That lets me send SIGTERM and waitpid at the end, so no stray openssl process is left behind. Afterwards I remove the temp folder with std::filesystem::remove_all. The extra headers for sockets, spawn, wait, signals, threads and filesystem come with this, along with the environ declaration.

Timing is the main edge case. openssl needs a moment before it listens. Connecting too early gives a refused connection, which says nothing about certificates. So the test retries InternetOpenUrlA as long as GetLastError reports ERROR_INTERNET_CANNOT_CONNECT, up to 200 tries with a 50 ms sleep between them. Every try must still return kNoHandle. The loop stops on the first other error, and that error must be the certificate one. If the server never comes up, the test fails on the final expectation instead of hanging.

The test pins down three things for an untrusted certificate: the open fails, the reason is ERROR_INTERNET_SEC_CERT_ERRORS, and LastFailureDetail().address holds the full "https://127.0.0.1:port/" URL. If the implementation doesn't yet map handshake verification failures to that code or record the address, that code has to change along with the test. I still need to check how the TLS layer reports verification failures.